Panel message boxes read a path or a name as rich text. Anything that looks like markup gets rendered instead of shown as typed. These warnings are also never recorded in the event log.

The panel open dialog has no stable name for automation. It also refuses a name that does not exist, so the user never reaches the load command's own " not found!" message and its retry prompt.

Messages should show exactly what was typed, appear in the log, and missing files should go through the normal load path.

Right now ShowPanelMessage builds a QMessageBox warning and leaves the text format at Qt's default. With auto-detection, a file name or panel name holding something like "<b>" can be rendered as markup. I'm setting Qt::PlainText on the box and calling events::ErrorShown(text) before exec. That way every warning the user sees is also logged. ShowWarning in the settings code gets the same treatment, so both warning paths behave alike.

RunPanelFileDialog uses ExistingFile when opening. Because of that, the dialog rejects a missing path itself, and the load command's " not found!" report and re-ask never run. I could copy that message into the dialog. I'd rather use AnyFile for both open and save, so the command stays the one place that handles a missing file. Save still gets AcceptSave and the default suffix is still applied. I'm also naming the dialog "OpenLog" so tests can find it. That same name is used for save dialogs too, which is probably fine but worth a look.

Tests should cover three things:
- a message with angle brackets shows literally and is logged;
- a nonexistent path typed in the open dialog reaches the load command;
- the dialog can be found by that object name.